The main window's button row has no way to open the reports, so users cannot get a report for the chosen device, or for every device, from the row. A reports button should appear after Statistics when the window is wide enough, without pushing any other button aside.

Today LayoutMainWindow hands MainLayout the least widths of the three view buttons and of Settings, then places each control from the returned layout. The row has no slot for a fourth view button. StationViews is gaining a reports button, which ReportsButton() exposes, so the layout has to learn where it goes and how wide it must be. I'll pass LeastWidth(views->ReportsButton()) as a new trailing argument to MainLayout. The layout code then fits the button into the room left between Statistics and Settings, after every other button has its place. I'd rather do that than add a fifth slot to RowButtonWidths, because the slot would feed the closing-up logic and could narrow or shift the existing buttons. The reports button is optional, so it should only take leftover space.

There are three edge cases. When the views' buttons are left out, reports is left out as well. When the room is smaller than the text needs, or smaller than the standard width if no text width is given, it is also left out. When the text is long, the button grows past the standard width. The tests should pin down three things: the exact rectangles across a range of window widths and languages, an empty rect where there isn't room, and that every other control's position matches what a layout computed without the reports width gives. This call site also still has to place and show or hide the button. That probably happens just after the existing PlaceControl calls, and it needs a look.